The property-curve benchmark sweeps only oils that use the whole-oil viscosity method. The narrow-cuts viscosity path, with per-cut Walther lines and Refutas blending, has no timing in this benchmark. It is the costly path, and it is being worked on now. The benchmark should also time 300-point sweeps, against one-by-one calculation, for both the density-only oil and the 20-row fraction table when viscosity is taken from the narrow cuts.

Today the benchmark registers two oils in kOils, DensityOnly and TwentyFractions. Each runs as a 300-point sweep and as 300 separate calculations. Both oils keep their default viscosityMethod, the whole oil's. The narrow-cuts path is being reworked around it. The cut lines are now drawn in place, and each line is held as ln Z at 100 deg.F with a slope. Twu's boiling-point-only reference is computed once per cut. The Walther inverse uses Halley's method. Without a benchmark over the cut-based path there is no measure of what that work gains. I also can't compare it with the whole-oil path for the same oils.

The least invasive route is to add two fill functions. One wraps testing::fillDensityExample and the other wraps the existing fillTwentyFractions, and each then sets viscosityMethod to ViscosityMethod::NarrowCuts. Both go into kOils under names ending in "ByCuts". The existing registration loop then produces both ways for them without other changes, and the benchmark names stay parallel with the existing ones. I won't add a separate parameter to sweep300, because the Oil table already carries a plain fill function per entry. The header comment needs rewording. It should say that each point now includes the liquid's viscosity by both methods, and that the ByCuts entries use the narrow cuts' viscosity for their Prandtl numbers. Before I rely on the density-only oil, I still need to check that prepareCutViscosity succeeds for it. If the density shift fails, the cut viscosity is not ready, and the ByCuts timing would measure a fallback.